vostrel-pack can only put edited pictures back into an existing .ART file. It cannot build a new sprite from a sheet and its manifest, so someone who draws fresh artwork in a sprite editor has no way to turn it into an .ART. We want a mode that makes a whole new sprite from SHEETS/MANIFEST.json. It should follow the same command-line conventions as the rest of the tool: a usage line, exit codes, clear refusals, and nothing written to the output when it fails.

Today the usage text for vostrel-pack has two forms. Both take ORIGINAL.art with either a pictures directory or SHEETS/STEM.json, and both write OUTPUT.art. The command-line test pins that usage with regexes, along with the exit code 2 for misuse plus "Try 'vostrel-pack --help'", and exit code 1 for read failures followed by "nothing was written to". The new mode is a third usage form: --new, an optional --like LIKE.art, an optional --transparent T, any number of --palette K=FILE, then SHEETS/MANIFEST.json and OUTPUT.art. Because the usage string is repeated in every expected misuse error, this third form has to be added to the shared usage string, not to individual cases.

I'm adding it as a flag on the same program rather than as a separate tool. That keeps --palette shared between both modes and matches the other packing code, which probably gains a MakeNewArt entry point next to PackArt.

The test should pin down the edge cases. With --new, exactly two positional arguments are expected, so three is "too many arguments". --like without --new must be refused, because it has no meaning when an original is given. --transparent must take an index from 0 to 255, so 256 is rejected with that wording. An unreadable manifest exits 1, names the file, and says nothing was written to out.art. The fuzzer also gets a MakeNew path. It checks that a refusal leaves n/d.art absent, and that any output parses with at least one palette and with a frame count equal to pictures times framesPerPicture.